The detector's per-frame pass costs more than it needs to. For every frame it counts a full 256-bin histogram of the difference, though only the low bins decide the noise level. It then walks the previous frame again to blot bright spots, and the signal count scans every interior pixel even when whole rows cannot hold a candidate. I want the per-frame work cut down with indicators, luma, reference, histogram and clips staying exactly as they are today. The full histogram should still be available to anyone who asks for it, including after a session ends.

Today this file does the whole per-frame job itself. `LumaAndDifference` reads the luma byte at one of four template steps, or pixel by pixel for any other step. It subtracts the dark frame (clamped at 0), ANDs the mask, writes luma and `max(luma - previous, 0)`, and, at the four template steps, counts every difference byte into four partial histograms row by row. `BlotDifference` then walks the previous frame in 64-byte blocks, skipping blocks whose `blockMax` does not exceed the threshold. Around each bright pixel it clears the 3 x 3 block of the difference and moves those counts to bin 0. `NoiseLevel` returns the first bin under the limit, capped at 50. `CountSignal` then scans the whole interior again.

Most of that histogram is wasted. The detector only needs the bins up to the noise level, and the signal count only matters in rows that actually reach the threshold. I will move the difference pass into its own unit. It will produce luma and difference together with their row maxima, blot as it goes, and count only the bins that decide the noise level. The detector then builds the full histogram lazily when someone asks for it. What stays in this file are the pixel primitives that pass and the detector need.

So `blockMax` becomes `MaxByte`, an inline function in the header, so the new unit can bound rows with it. `MarkBright` switches to it, with no change in behaviour. The four-way partial histogram moves into a public `ByteHistogram`, which replaces its output rather than adding to it. `DiffHistogram` accumulates into its caller's histogram, so it counts into a local array and adds that in, which keeps its behaviour. The lazy histogram for the detector can use the same routine.

For the signal count, I pull the block loop out of `CountSignal` into `countSignalIn`, which works over a range [from, to). `CountSignal` then calls it over the full interior. The new `CountSignalInRows` walks the rows from `first / width` while `row * width < last`. It skips a row when its `rowMax` is below t, and otherwise counts over [max(first, row·width), min(last, (row+1)·width)). The neighbour reads still reach into adjacent rows, which is fine because the range stays inside the interior. rowMax may be only an upper bound: a bound that is too high costs a scan but never a miss. The edge cases keep their current handling: threshold > 255 returns 0, a negative threshold clamps to 0, and when `interior` fails the result is 0. A skipped row has no pixel ≥ t, so it cannot contribute to the count. Its pixels can still be neighbours of pixels in other rows, and `bright` reads them directly, so those counts are unaffected.

Elsewhere, the header drops `TLumaSource`, `LumaAndDifference`, `BlotDifference` and `NoiseLevel`; they probably move into the new unit. The detector keeps row-maxima buffers, swaps the latest and spare ones each frame, and marks the histogram as uncounted. `histogram()` becomes a const method that counts on demand, so `histogram_` must become mutable. `stopSession` should call it before the buffers are cleared, so the histogram survives the session as the other indicators do.

The test to lean on is the detector-against-plain comparison, which must stay identical on every indicator, luma, reference, histogram and clip frame. I want it extended with noisy skies. In some, the noise level lies well above the few bins a row counts. In others it hits the cap of 50, where the early exit could go wrong. Frame sizes down to a single pixel will exercise the `interior` failure path of `CountSignalInRows`.